Many binary formats in the engine hand-write the same 12-byte header: a 48-bit magic, a 16-bit version and a 32-bit size. Particles, emitters and wind data already share a helper for it, but that helper sits under the particles folder. Level files, level metadata, font metadata and persist files each repeat the same bits and their own magic comparison. I want one shared home for this header and its magic check, so every format writes and validates it the same way.

Today the particle engine and the fluid code include the particles-local data_file.h. From it they take kDataFileHeaderBytes (12) to size their headers and call WriteDataFileHeader, which writes the magic as 48 bits, then the version as 16 bits, then the size as 32 bits. OpenDataFile reads six magic bytes itself and compares them with memcmp after checking stream.Failed(). The level writer, level metadata, font metadata and persist code each do the same three writes and their own six-byte compare. Those compares don't all match: the level metadata reader checks no stream failure around its memcmp, and the persist reader tests the failure after the compare. I'm moving the header writer, the byte count and the magic check into a core file_magic header. The data-file helpers move to core/data_file.h, which includes file_magic. So in this particle file I change the include and use kFileHeaderBytes and WriteFileHeader.

I could instead leave the helpers in the particles folder and have the level and font code include them. That would make core formats depend on a world subsystem, so moving them to core is cleaner. The byte layout must stay the same, because existing files on disk have to keep loading. A test should write a header and read it back through OpenDataFile and ReadMagic. It should confirm the header is 12 bytes, that a wrong magic is rejected, and that a stream too short to hold six bytes is rejected rather than compared. The particle file's kListHeaderBytes should still come to the header plus 4.